A scene wait that walks an owner's objects can clash with another thread deleting those objects. A deletion that replaces or clears the owner's first object must not leave the wait on a stale object, and neither thread may stall the other for good.

A wait in `scene_wait` walks the objects under an owner, starting from the owner's first object. Deleting from another thread (`scene_delete`) can replace that first object or, with "*", clear it entirely. My reading is that the wait probably takes the first object before, or apart from, the rest of the walk under the scene lock. A deletion landing in that gap would hand the walk an object that is already gone. I want the first object read under the scene lock, in the same locked stretch as the walk. I do not want the lock held across the whole wait, timed part included. That would keep the deleter out for the wait's full time, or lock the two threads against each other.

The test starts the numbered locks with `threads_init`. A second thread then loops 200 times: it makes busy objects "b" and "a", deletes either "b" or "*", then deletes "a". This covers both the replaced and the cleared first object. The main thread calls `scene_wait` with a time-out of 0, one walk per call, and expects 1 from each call until the deleter is done. It checks that at least one walk ran, and that `root_first_object(1)` is null under the lock at the end.